A page that asks for a receipt print through the print sentinel address does not reliably get one. If the page calls print and then moves on straight away (for example by setting location.href), the later navigation calls off the sentinel request before the application decides it, so no receipt comes out. If the print does start, the window can leave the page before it has been laid out for the printer. The receipt policy also cannot allow one silent print per document and require a user action after that, because it learns neither who acted nor which document asked.

Today the announcement handler only reads the message and pushes it onto the window's `announced` deque, trimmed to `remembered_recent`. Nothing acts on the sentinel request until WebKit asks for a policy decision on the main frame. In that decide-policy path the main-frame case calls `h.navigation` directly, then records `main_url`, `main_by_top` and `main_by_user`, and for a guarded window expects the address and remembers it as decided. The trouble is timing. A page that runs print() and then sets location.href at once has its first navigation superseded, and WebKit never asks about the sentinel. The receipt is lost, and nobody is told.

My fix is to act on the request when it is announced, not when it is decided. The shell gets an `acts_at_once` predicate in its handlers; the application answers it by checking whether the parsed address's host is `print_sentinel_host`. When an announcement names such an address and the window has a `navigation_hook`, I build a `Navigation` and hand it to `h.navigation` straight away, with `by_user` set from the announcement's by_user or acted. I then drop it rather than queue it. Because of that, the policy decision for a sentinel address must always be ignored, whatever frame sent it. The top document's request has already been taken, and from anyone else it means nothing. The check sits ahead of the redirect rule so that it can never load.

The announcer script also starts sending requests raised by events (`.requests = true` next to `.clicks`). The page itself can fire those, so they are trusted only for addresses that act at once. A request announcement for anything else is dropped before it reaches the deque, and it says nothing about where the page is going.

The receipt policy needs to know which document asked. On each commit I count `document` up and set `document_by_top` from `main_by_top`, and I pass both on in the `Navigation`. The application can then build a `ReceiptAsk` that allows one silent print per document and asks for a user action after that. It can also tell apart a document that another frame sent the window to.

The second half is keeping the page in place while it prints. If a silent print holds the page, main-frame navigations must wait, a few seconds at most. So I move the tail of the main-frame decision into `GtkShell::decide_main`, so that a held decision can be finished later by the page-hold code. In the policy path I first ask `hold_navigation`, which keeps a reference on the decision. If that declines, I call `decide_main`. Since a held decision may finish after the window is gone, `decide_main` first refuses when `w.destroyed` is set or the view is null. Whatever else it does should match what the inline code did before: the verdict, the three main_* fields, and the guarded expect and remember. `expect` becomes reached through `NavigationSignals::expect`.

Tests should pin down several things. A sentinel followed at once by another navigation still reaches the handler exactly once and never loads. A request announcement for an ordinary address is ignored. A sentinel from an iframe does nothing. The document number changes on every commit, reloads included. The receipt gate allows one print per document, and after that, or for a document another frame brought the window to, it prints only on a user action. When documents cannot be told apart (0), the address stands in for the document.